The status-tab test that compares a row against the stored history is flaky. While the writer is still committing, the test's helper can read a field's unit and then values that arrived afterwards, so it builds an expected string with values but no unit. The expected result should be internally consistent, or empty, so the test stops failing spuriously. When the test does fail, it should print both strings being compared.

The helper in StatusTab makes two reads with a HistoryReader. It first scans fieldCounts for the key to pick up the unit, then calls forEachPoint to collect the values. The writer can commit between those two reads. If the field does not exist yet at the first read, the unit stays empty, but by the second read the values exist. The helper then returns values without a unit, and the QTRY_VERIFY against the row's content fails. I'll swap the order and read the values first. My reasoning is that any field whose values are visible must already be listed, so the later lookup always finds its unit. I assume that listing and data are committed together, and that assumption still needs a check.

If no values come back, I return early. If either read reported an error, I return an empty vector rather than a half-filled one, so the caller only ever sees complete data. I'm also switching the check to QTRY_VERIFY2 with a message containing the history string and the shown row content, or "none" when no row was found, so a future mismatch reveals itself in the log.